Text styling in the labels is set with loose numbers: a pixel size and a weight given at each call. These drift apart across the app. For example, 14px at 700 and at 800 mean the same look, and half-pixel sizes get rounded away. Labels should take one of the theme's named text styles with a colour, so every screen draws text from one shared set of looks.

Today ClampLabel::setLook takes a px, a weight and a colour and passes them to ui::fontCss. That builds a per-widget style sheet with the size rounded to whole pixels. ElidedLabel, ui::label and ui::restyle have the same shape, so every caller chooses its own numbers. Phone cards end up with titles at 14/700 and amounts at 14/800, and a caption at 11.5, which the sheet rounds anyway. I could keep the numeric signature and clamp it, but that leaves the freedom that causes the drift. So I'll make setLook take a theme::Text style plus a QColor, and have the implementation call theme::text. The header then needs ui/theme.h.

ElidedLabel and ui::label/restyle should move to the same signature. Every caller needs mapping onto a named style, such as BodyStrong, Detail or CaptionStrong. Painted widgets like Tag should read theme::font and theme::look too. fontCss can go once nothing uses it. updateGeometry must still run after the look changes so the height-for-width stays right. A test should check that a style's font reaches the label and that linesAt wraps with those metrics.